When the tray icon's menu is opened from the keyboard (Shift+F10), it comes up with no item highlighted. A screen reader therefore says nothing until the user presses an arrow key, and Return alone does nothing useful. The menu should instead open with its first choosable item already selected, so the reader announces it straight away. Return should then choose "Open", and one Down followed by Return should choose "Exit". This matters for keyboard and screen-reader users of the Linux (GTK) build.

Today `WEJTaskBarIcon::ShowMenuForKeyboard` builds the menu with `CreatePopupMenu` and hands it to `PopupMenu`, which returns once the menu has closed. Nothing ever selects an item, and the toolkit leaves a menu opened this way with no selection. Since `PopupMenu` blocks, I can't select an item after calling it. The selection has to happen once the native menu is actually shown. On GTK that is the menu widget's "map" signal, and the GTK call that fits is `gtk_menu_shell_select_first`, with its argument set to pick only an item that can be chosen. The program is built without GTK headers, and elsewhere the project already reaches toolkit functions through `dlsym(RTLD_DEFAULT, ...)`. I'll do the same here with a small templated lookup, connect through `g_signal_connect_data`, and look both functions up once in function statics. If either lookup fails, or `wxMenu::m_menu` is null, I skip the step and the menu simply opens as it does today. On other ports the helper does nothing.

A test should drive the real popup. It waits until the menu holds the grab (checked with `gtk_grab_get_current`) and then sends the keys. Return alone must post `ID_SHOW_MAIN_WINDOW`, and Down then Return must post `ID_EXIT_APPLICATION`. If nothing is chosen, an Escape after a timeout closes the menu so the test can't hang, and the test fails.